The phone emulator has no way to make a server behave like a suspended one, whose calls simply never return. Today a rule can refuse a request, drop it, or force a status, but the call itself always comes back. We need to reproduce a server that hangs on a chosen request kind, so the plug-in's behaviour against a stuck server can be tested. For the out-of-process server this must be selectable from the command line with `--hang <request>`.

Right now PhoneServer::Request walks state_->options.rules. For each rule that matches the op and path it sets flags: refuse, lateAnyway, drop or inside, or it forces a status. Every one of those paths eventually returns an HRESULT to the caller. NeverComplete comes closest, but it still returns 0 and only silences the sink. That is not what a suspended process looks like, because there the COM call never comes back at all. So I am adding an Action::Hang and a matching flag. After the rule loop, if that flag is set, I record the job through state_->Record(j) so the log and the test can see the request arrived, and then block forever with Sleep(INFINITE) in a loop.

The check comes before refuse and the other flags, so Hang takes precedence over them. In-process use would block the caller's own thread, so the enum comment should say Hang is meant for the out-of-process server. The server executable needs a `--hang` option that takes an op name matched through OpName and rejects unknown names, plus a Rule pushed onto the options. A test should start the server with `--hang` on one op and check that this request never returns, that other ops still work, and that the request is still recorded.